The status bar does not say which store the tests come from: a local file or a database server. Users who switch between stores cannot tell at a glance which one they are looking at. The bar should name the current store, a file's name or host/database, at its right end. The three count panels keep their room.

Today the status bar header describes three sunken text panels, 200, 300 and 500 pixels wide, laid out from the left. Panels that do not fit the window are cut off at its edge instead of widening it. Nothing in the bar tells which store is open. Now that a server can hold the tests as well as a file, users need that. I will add a fourth label pinned to the right end, with a setter and getter for the store's name. It stays hidden while the name is empty. The count panels are then clipped at that label's left edge rather than at the window's edge. Layout moves into its own arrangePanels, called from fitHeight, resizeEvent and setStoreName, so the panels are rearranged whenever the height, width or name changes.

I will cap the store panel's width so a long server name cannot squeeze the counts. Beyond the cap the name is shortened in the middle, and the tooltip carries the whole name. A room that goes negative must clamp to zero. The header comment needs rewording to match. A window-size test should check that the store label's text is fully visible at the design fonts.